When the reader is limited to short APDUs, any command carrying more than 255 data bytes currently fails with a transmit error. A reply the card holds back is also not collected. Both the plain and the protected paths should still work: long commands should reach the card in parts, and held-back replies should be fetched.

Today PrepareUnifiedAPDU throws TransmitFailedError when lc exceeds 255, with a comment that it does not fit a short command. ShortenProtectedAPDU throws the same error when bodyLen is over 255. In short mode that ends any large command. My plan is to have both routines return early and leave such a command in extended form. A new exchangeOnWire, called from transmitOnce where exchangePlain is called now, then takes over. When m_useShortApdus is off it simply calls exchangePlain. In short mode it calls sendInParts and then fetchHeldBack, which is bounded by the original reply capacity.

sendInParts splits the data into chunks of 255 bytes. Every chunk except the last has class bit 0x10 set. Each chunk expects 90 00, and any other answer ends the chain and stands as the reply to the whole command. I reject a class that already carries 0x10, since then the last part could not be told apart. I also reject lengths that match neither form. The chunks hold keys in the clear, so the buffer is wiped after use. ShortenProtectedAPDU still has to keep its length-consistency check before the early return. Tests should cover lc of exactly 255 versus 256, a command with and without Le, an error part way through the chain, and a held-back reply that overflows capacity.